The same "strip blanks and control characters from both ends" helper is written out separately in several places: the INI section reader, the text-statistics summary, and the memory table's sort parsing, where it trims only spaces. The copies could drift apart and behave differently. I want one shared trimming routine used everywhere, with INI reading and the summary fields giving the same results as today.

Right now the INI reader has its own private Trim that copies a std::string and drops bytes up to ' ' from each end. The statistics code has a private TrimControls that is the same loop. The memory table's Trim works on string_view but drops only ' '. I'll put a single TrimControls(std::string_view) in the shared utilities, next to SameTextIgnoreCase. It returns a narrowed view with no allocation, and the rule stays "unsigned byte <= ' '". A view fits all three callers. The statistics summary then wraps the result in std::string. The memory table keeps views throughout, so it needs the utilities header included.

In ReadIniSection I trim a view of bytes and copy it into line once, because line is used across several checks. Section names and key/value halves are trimmed as views of line and only become strings when the entry is stored. Comment, empty-line and "[...]" handling stay as they are. One real behaviour shift is in TMemTable::Sort: tabs or other control bytes around a sort item or direction are now trimmed too, while splitting on a blank still looks only for ' '. Tests should cover INI lines with tabs, CR and padding around section names, keys and values. They should also cover trimmed longest and shortest sentences and a sort specification with extra spaces and a tab.